Every MSP getter begins with its own hand-written payload length guard: a minimum size, or a multiple-of-N rule for the LED lists, each with its own error string. These checks are scattered, easy to get wrong, and repeat what each command's description should already say about its payload. I want each command's length rule stated once, next to the command, and checked before any getter runs. The getters should then only decode bytes. Callers must still get the same errors for short or misaligned payloads, so nothing changes from the outside. The getters should also take the project's shared byte-view type.

Right now each getter, such as status, attitude, imu_data or uid, opens with a call to too_short against a fixed minimum. A failed check returns length_error with a message specific to that getter. The three LED list getters instead reject payloads whose size is not a multiple of 4 or 3. xyz_thousandths even takes the error text as a parameter so that position and velocity can report different messages. motor and name have no rule at all, and rc checks for 8 bytes because its throttle and yaw swap reads channels 2 and 3. The getters take PayloadView, while the transmitter interfaces are moving to qel_api_utils::ByteView.

This is a problem of placement. A payload's size rule belongs to the command code, not to the decoding body, and keeping it inside the getter means nothing else can see or test it. I plan to move every rule into the per-command row that already ties a code to its getter. The dispatcher probably checks the row's rule before it calls the getter, so each getter can assume its fixed-offset reads are in bounds. too_short and length_error then have no users and can go. xyz_thousandths can return Rep directly, since it can no longer fail. Each getter takes ByteView to match the rest of the byte handling.

I considered keeping the guards as defensive duplicates alongside the central rule. I rejected that because two copies of the same minimum will drift apart, and the messages would have two owners. The rows are the better single source. The getters still return Result, because one of them can still fail on its own.

That one is board_info. Its fixed part of 18 bytes becomes the row's rule, which still runs first, even when a short name would end earlier. The name-length check cannot move, because it depends on byte 8. The getter still rejects 9 + n > p.size() with "target_name_length exceeds data", now built directly with Error::internal. For rc, I will keep the needed minimum visible as an assert(p.size() >= 8) with the reason beside it. That turns a missing row rule into a loud failure in debug builds rather than an out-of-bounds read. It needs <cassert>. motor and name stay rule-free, as they are today.

Elsewhere, every row needs its rule filled in with the same bound and the same message the getter used before. That covers the minimums, the modulo rules for led_colors, led_strip_config and led_strip_mode_color, and the distinct "Invalid position data length" and "Invalid velocity data length" texts. The header declarations have to change to ByteView. Any caller that invoked a getter directly, bypassing the dispatcher, would lose its guard, so I still need to look for such calls.

Tests should send each command a payload one byte shorter than its rule and check the exact error kind and message. For the LED commands they should also send a size that is off the multiple, and for board_info they should cover both a short fixed part and a name running past the end. A payload exactly at the minimum must decode. motor and name should accept an empty payload, and rc with 8 bytes should come back with channels 2 and 3 swapped.